The service's run list always returns at most 100 runs, with no way to read further back. Cancelling a run through the service always answers 404, even for a run that is waiting or printing. A run that a `travcard cancel` from another shell asks to stop also stays in the service's queue.

The run list should take a page size (up to 500) and a `before` run number, and tell the caller where the next page starts. Cancel should actually stop runs: at once if they are still waiting, after the current ticket if they are printing, and through the journal if another process prints them.

Today `runList` asks the journal for `runs(100, order, since)` and wraps the result in a `runs` object. A caller has no way past the first hundred. `cancel` ignores everything and refuses with 404 "No run … is in the print journal." Even when the run sits in one of our own `queues_`, cancelling it does nothing. Both gaps make the service less useful than the station commands it stands beside.

For paging I read `limit` and `before` from the query. A missing `limit` means 100. Otherwise it must parse as a number from 1 to 500. `before` goes through `runNumber`, and when absent it is 0, which I expect the journal to read as "no bound" (I still need to check that). Either bad value gets a 400 with `reason::badOption`. I pass `before` into the journal's `runs` call, whose signature has to grow that argument. A page carries `next` only when it came back full and no `request_id` was asked for. `next` rebuilds the caller's own query with `limit` and `before` replaced by the last run's id, so `order` and `since` carry over. A page exactly at the end still yields one empty follow-up page, which I accept rather than pay for a count query.

For cancel I walk `queues_` first, because the cheap local answers are the reliable ones. If `withdraw` takes the run out before it begins, `cancelQueued` records it as cancelled in the journal through `cancelUnbegun` and calls `runEnded` so `acceptedHere_` and `seenRuns_` are cleaned up. The caller gets 200 with `outcome` set to cancelled. If `cancelRunning` finds it printing, the progress is cancelled, the log notes who asked, and the caller gets 202 with `stopping`, since the ticket in the printer still finishes.

Otherwise the run is probably printing in another process, so on the desk thread I ask the journal via `askStop`. Asked becomes 202 with `stopping`, Ended becomes 409 `runEnded`, and Unknown keeps the old 404. A second cancel of a run already withdrawn here lands in the journal path and should come back 409.

The other direction matters too: a station's `travcard cancel` writes the stop request into the journal, and our queue must notice it. `watchStopRequests` polls once a second. It skips the journal entirely when no queue has anything waiting and ends once `stopping_` is set. Each run from `runsAskedToStop` is withdrawn and ended through `cancelQueued` with no exchange, so `cancelQueued` must tolerate a null reply. `PrinterQueue` needs `withdraw`, `cancelRunning`, and to remember `runningRun_` under its lock, so that `cancelRunning` can tell which run is printing.

There is still a window where a run starts between a request and the next poll. For that, the job body checks `cancelledBeforeBegun` before doing any work. The poll also has to be started at startup, which I need to wire in. The journal needs `askStop`, `runsAskedToStop` and the extra `before` argument.

Tests should pin down:
- **Paging:** limit 0 and 501 refused with 400, a full page carrying a `next` link that continues the list, and a short page without one.
- **Cancel:** a waiting run gives 200 cancelled, a printing run gives 202, an ended run gives 409, and an unknown run gives 404.
- **Station cancel:** a `travcard cancel` run from another shell against the service's journal removes a waiting run within a few seconds.